The storage span code spells out error forwarding for every fallible call by hand: call the function, check the result, return its error unwrapped, then dereference the value. This three-line boilerplate is repeated throughout the byte-span walking, coalescing and view-checking paths. It buries the actual logic and makes it easy to forward the wrong thing or forget a check. I want these call sites to use the project's standard zelvor try helpers instead. Behaviour must not change: every error reaches the caller exactly as before, and every successful result stays the same.

Right now `walk_spans`, `sort_and_coalesce`, `byte_spans` and `physical_byte_spans` each handle `std::expected<…, StorageError>` results manually. The code either checks `!x` and returns `std::unexpected(x.error())`, or returns the failed expected as is when the types happen to match, as in `if (!spans) return spans;`. Then it reads the value through `*x`. The storage-offset code and the matrix-order helpers follow the same pattern, so the whole storage layer shares it. `zelvor/try.hpp` offers `ZELVOR_TRY` for calls whose value is not needed and `ZELVOR_TRY_ASSIGN` for binding a value. Using them in every one of these places keeps the style consistent instead of leaving two idioms side by side.

The mapping is mechanical. `checked_view(...)` and `push_span(...)` only matter for their failure, so they become `ZELVOR_TRY`. In `walk_spans`, `storage.element_offset(position)` feeds `offset` on the path that is not validated. That becomes a `ZELVOR_TRY_ASSIGN` into a local inside the `else` block, followed by a plain assignment. That only works if the macro expands to ordinary statements that are valid inside a nested block, which I should confirm. In `physical_byte_spans`, the `walk_spans` result is now bound by value and moved into `sort_and_coalesce`. That replaces the early `return spans` and the `*std::move(spans)`.

One call site needs care. In `physical_byte_spans`, `bytes` is a named `const std::expected<std::uint64_t, StorageError>`, and `*bytes` is read right after the check when the view covers the shard. Later code also reads `bytes` again. So `ZELVOR_TRY(bytes)` must take an lvalue and must not move from it or consume it. I need to look at how the macro is defined. If it moves its argument, it would have to be applied to a copy, or I would keep the explicit check there.

I am choosing not to write a local helper or a lambda-based combinator. The project already ships the macros, and the matrix-order and shard-storage code is being converted to them at the same time. A second mechanism would defeat the point. I am also leaving the direct `StorageError::overflow()` returns from the `Checked` overflow tests alone. Those create new errors; they do not forward existing ones, so the macros do not apply.

A few edge cases need to keep working. `checked_view` and `push_span` are probably `std::expected<void, StorageError>`, so `ZELVOR_TRY` must accept void expecteds. Every enclosing function returns an expected with `StorageError` as the error type, so forwarding needs no conversion. When `element_offset` fails on the first element during the walk, `physical_byte_spans` still surfaces the same error. In the covering case, an empty shard still yields no spans and a nonzero size still yields one span. Each file that uses the macros needs `zelvor/try.hpp` included.

Tests should show that behaviour is unchanged, not check how the code is written. The main cases are an invalid view rejected through `checked_view` in both public entry points, and an overflowing element offset that propagates `StorageError::overflow()` out of the walk. Also needed: a shard the order cannot hold, which fails the same way whether or not the view covers the shard, and an empty shard that yields an empty vector. Finally, a partial view should still produce the same sorted, coalesced spans as before.